When an entry's data is already entirely in memory (a stored entry, or one decoded ahead on another thread), it is still written to the target one buffer-sized block at a time, costing many system calls per file. Those bytes should go out in as few writes as the system accepts. Nothing visible may change: the reported error, whether a full disk or size limit wins over a failed checksum, and the bytes left in the target file must all stay exactly as they are with block-by-block writing.

Right now `finish_copy` passes the whole span to `hold` and then `write_blocks`. I take that to write only the whole blocks and leave the short tail in the buffer for a later `flush`. A failure there is flushed best-effort and reported through `entry_extract_error`. If writing succeeds but the read went wrong, the read error is reported after a best-effort flush. So a write failure inside the whole blocks names the OS error. A failure in the tail only surfaces at the flush, where a read error, such as a CRC mismatch, takes precedence.

I want a `TargetFile` method that writes the span directly with `::write` in a loop, retrying on EINTR. On failure it reports which of those two places block-by-block writing would have hit. If the failing offset is at or past the last whole-block boundary, it is the tail. If it is inside a block, I need the file to hold the same bytes and the buffer to hold what that block still owed. So I copy from the failing offset up to the end of that block into `buffer_`, which lets the caller's best-effort `flush` behave as it did before. If the buffer is not empty on entry, the data is not a whole entry. In that case I fall back to hold, `write_blocks` and `flush`, treating a flush failure as the tail. `finish_copy` then returns the extract error for block failures. A tail failure with no read error becomes an `entry_save_error`, which is probably what the later flush produced before. A tail failure with a read error falls through to the read error.

A test should build a stored entry with a corrupted byte near the end and extract it under a file-size limit. A limit inside the whole blocks must give "File too large". A limit in the tail, or no limit at all, must give the checksum error. The file must hold exactly the data up to the limit, with one thread and with eight.